The draw tests for where a picture lands each set things up their own way. The corner case and the scale case use plain or nearly plain pictures, so they can't tell whether the picture comes out flipped or turned. The rotation case installs its own screen projection, so it never checks the coordinates that the other cases and real users rely on. I want every placement case (handle, rotation, scale, position) to use the same four-colour picture and the same screen coordinates, with each case just a row of expected screen pixels.

Four separate fixture tests cover placement today. `TopLeftHandledImageStartsAtScreenCorner` loads an 8x8 red picture with one green pixel and draws it at (-400, -300). `MidHandledImageIsCentredOnThePosition` loads `Quadrants()`, mid-handles it and draws at (0, 0), checking the four colours around (400, 300). `Rotation90TurnsAboutTheMidHandle` resets GL_PROJECTION to `glOrtho(0, 800, 600, 0, -1, 1)` and draws at (400, 300). `ScaleStretchesTheQuadFromItsHandle` draws a 4x4 solid red picture at scale 2 by 3. All four follow the same pattern: load, maybe mid-handle, set rotation and scale, draw, read pixels. Apart from the rotation test's own projection reset, only the data differs.

The inconsistency is what bothers me. The rotation test overwrites the projection, so it checks rotation in a coordinate system the library does not set up itself. Judging by the other tests, the default maps (0, 0) to the screen centre and (-400, -300) to the top-left pixel. A solid red picture can't show whether scaling kept the picture the right way round, and a single green corner shows only one axis. If every case uses the 10x10 quadrant picture, which is red top-left, green top-right, blue bottom-left and white bottom-right judging by the mid-handle expectations, then each case pins position, extent and orientation together.

So I'll use one value-parameterised test. Each case is a struct with a name, the mid-handle flag, rotation, the two scale factors, the draw position, and a list of screen-pixel and colour pairs. The body always calls `SetRotation` and `SetScale`, even with 0 and 1, 1, so no case relies on state left at defaults. I'll stream the coordinates into each `EXPECT_EQ` so a failure says which pixel was wrong. The name field feeds the test-name generator, so each case keeps a readable name. That means the names must stay plain identifiers with no spaces. I considered keeping separate TEST_F bodies that share a helper, but the data would still be spread across four functions. A table makes a missing case obvious.

The new expectations follow from the geometry. With a top-left handle at (-400, -300), the quadrant corners sit at (0, 0), (9, 0), (0, 9) and (9, 9), with black at (10, 0) and (0, 10). Mid-handled at (0, 0), the mid-handle case keeps its old pixels. The rotation case moves to position (0, 0) with no projection change, and it should give the same pixels as before: red at (404, 295), green at (404, 304), blue at (395, 295), white at (395, 304). If it doesn't, then rotation and the default projection disagree about the y direction, which is exactly what I want to find out. For scale 2 by 3 at (-390, -295), the 10x10 picture covers x from 10 to 29 and y from 5 to 34. I check the four corner colours and black just past the left, right and bottom edges.

The comment about rotation 90 sending (px, py) to (-py, px) still applies to a case in the table. I'll keep it above the instantiation. The `ColourTintsThePicture` test and the rest of the fixture stay as they are. The structured binding in the loop needs C++17, and `std::vector`, `std::pair` and `std::string` need their headers. I should check that the file and the test build already provide both.

The test should pin down that the handle goes exactly on the position and that the picture turns and stretches about that handle, not about its corner or the screen origin. It should also pin that edges stop exactly at the last covered pixel, with no off-by-one bleed.